The main wait loop spins on a flag byte in work RAM (BCLR #0 and a branch back) until the vertical interrupt sets the flag. It runs every idle turn one at a time, which costs a lot of host time. Turns that can change nothing should be accounted for at once, with counters, bus ring, watchdog and save behaviour left exactly as a turn-by-turn run leaves them.

Today each turn of func_054eb4's wait goes through r8, w8, bclr and insn. While the flag bit stays clear, a turn advances cycle_clock, cycle_accum, insn_count and bus_access_count and logs one read and one write in the bus ring. So I'm declaring a glue entry point in this header, next to the glue_read/glue_write helpers. It takes the address, the mask, the cycles per turn and the instruction count per turn. It books as many whole turns as stay short of the exact budget check, the accumulator tick and the bus watchdog, and returns how many it booked. The caller still runs the next turn itself.

It has to refuse, returning 0, when the flag has a bit of the mask set, when a write-watch hook is installed, when the byte sits on a watched code page, when SRAM may answer at that address, or when the slice is not charging. Otherwise the shortcut could skip something that a turn-by-turn run would see. The ring has to hold the last accesses as alternating R8/W8 entries, and it may wrap around the ring's end. The poll detector also has to be reset. A test runs a small game with a flag-waiting loop twice, once with the booking and once on the plain path. It compares counters, ring and state after every slice and at every write the write-watch hook sees.